When a log is parsed in pieces, the number of pieces held in memory at once (parsed or being parsed, not yet written) grows with the thread count. On machines with many threads, memory use can climb far higher than it needs to. The number of pieces in flight should have a fixed ceiling, so memory stays modest whatever the thread count, while workers are still kept busy.

Today parseInPieces builds its PieceBoard with a capacity of 2 * threads + 2. That many pieces can be parsed or in progress ahead of the one the writer is on. Each piece covers about kPieceBytes of input, so the held output scales linearly with the thread count. With many threads this has no bound. I keep the same formula, since it still works for typical thread counts, and clamp it with std::min against a new constant in the header. I place it beside kPieceBytes and kPiecewiseMinBytes as kMaxPiecesInFlight, set to 32, so it is documented with the other piece limits. I don't change how pieces are cut.

This needs <cstddef> in the header and <algorithm> in the implementation file. I need to confirm PieceBoard treats its second argument as a capacity. A capacity of 32 pieces is still at least 1, so the writer can make progress. A test should check that output is the same with a thread count high enough to hit the cap as with one thread.